The parallel jackknife runs in fixed batches. Every batch waits for its slowest decomposition, then the workers sit idle while the calling thread adds up the pseudo-values and reports progress. Progress arrives in bursts, one batch at a time, and a cancel is only noticed by the one thread that also decomposes. I want all cores kept busy for the whole run and steady per-object progress. A cancel should be answered within about one object's time. Results must stay exactly as they are now, object order included, and memory must stay bounded whatever p and k are.

RunJackknife picks a batch size from a work estimate (BatchWork divided by p cubed), a memory cap (SlotBudget over p·(k+1) doubles per slot) and MaxBatch. For each batch it starts a fresh pool of jthreads. The calling thread is worker 0 and the only one that polls CancelRequested. It waits for the pool to join, then walks the batch's slots in order, calling JackknifeIteration, rethrowing any stored error and adding the pseudo-values. So each batch ends at a barrier, leaving cores idle at its tail while the serial accumulation runs. Progress callbacks come in bursts, and a cancel lands only between thread 0's own objects.

I want a streaming design instead. Long-lived workers take object indices from one atomic counter and decompose into a ring of slots, index modulo the ring size. The calling thread no longer decomposes. It waits on a condition variable until the slot for the next object in order is ready, then reports it, accumulates it and frees it. A worker may only fill index i once i < consumed + ringSize, which keeps at most ringSize finished sets alive. Indices are handed out in increasing order, so the object the consumer waits for always belongs to some worker that is not blocked, and the loop cannot deadlock. Accumulation still runs strictly in object order, so the compensated sums come out bit-for-bit as before, independent of thread count or timing. I could just enlarge the batch or overlap two batches, but the barrier and the bursty progress would stay.

The ring size clamps the memory-budget slot count between 2 and RingSlotsPerThread times the thread count, then caps it at n and floors it at 1. For very large p the 2-per-thread floor can go over SlotBudget. I accept that, since fewer slots would starve workers. With n = 0 there is one thread and a one-slot ring, each worker's first fetch is already past n, and the consumer loop is empty.

Cancel and failure handling move to the consumer. After accumulating each object except the last, it asks CancelRequested and throws ERunCancelled, so a finished run is never thrown away. A slot error is rethrown after JackknifeIteration for that object, the same order as now. In every exit path the workers must be released before joining, or they hang on slotFreed. A small guard sets stop under the mutex and notifies. It is declared after the pool so it is destroyed first, and the jthreads then join. A worker in the middle of Decompose finishes that object, sees stop at its next wait and returns. The ready flag is read and written only under the mutex, which also orders the slot data between worker and consumer.

Only the calling thread now reaches CheckFloatFaults, and it no longer decomposes anything. Whether faults raised in the workers reach the caller depends on how ClearFloatFaults and CheckFloatFaults treat thread-local state. That still needs a look, though I believe the current code had the same gap for threads other than 0. Observer calls still happen only on the calling thread, which stays important.

Tests should check that the results match a one-thread run for several thread counts, including more threads than objects and p large enough to force a tiny ring. JackknifeIteration should arrive exactly once per object, in order 1..n. A cancel requested midway should raise ERunCancelled promptly and return without hanging, while a cancel after the last object should not. A decomposition that throws on some object should propagate after that object is reported. n = 0 and n = 1 should also be covered.